The command-line tests keep their own private helper for running the real binary with a controlled locale and capturing its status, standard output and standard error. A second end-to-end suite for batches, sweeps and plots needs the same helper, and it must also be able to feed standard input. Both suites should share one helper instead of keeping copies that drift apart.

In this test file, an anonymous namespace defines a CliRun struct (status, out, err), a RunCli function and a Has substring check. RunCli starts NEBELKAMM_CLI through QProcess, optionally behind a prefix command. It clears LC_ALL, sets LANG to C and sets LC_NUMERIC to the locale it is given, waits up to 30 seconds, and reports -1 when the process does not exit normally. The new data-path suite calls RunCli(args, "C", {}, input), so it needs a fourth parameter for standard input. Copying the helper into that file and adding the parameter would leave two copies that drift apart. I am moving the struct and both functions into a shared CliRun.h and including it in both suites.

That means this file drops its local definitions and the QProcess and QProcessEnvironment includes it no longer uses. The header has to keep the parameters and defaults this file's callers rely on. The new standard-input parameter should default to empty, so existing calls still compile unchanged. Closing the child's standard input after writing is probably needed, so a batch reading "-" sees end of file and does not wait for the 30-second timeout. The existing Cli tests should pass unchanged, which shows the move kept the behaviour, while the new suite exercises the input path.